Today a receiver can only match a frame against the last two frames the source sent with the same key. On a slow or buffered link a frame that arrives after two newer ones has gone out counts as unmatched, and the missed and in-flight figures come out wrong. The wanted behaviour is that any source frame not yet matched by this receiver can still be matched for a configurable time after it was sent (30 seconds by default, kept in the settings). Only after that time does it count as missed. In-flight counts should follow the same rule at a given moment.

Right now `MatchFrame` on the source side looks at `prevSum`/`prevLength` and `lastSum`/`lastLength` of the key's record. It marks the first one this receiver's bit has not matched yet and hands back its time. `StillMatchable`, in the link measurement, counts the same two slots to get in-flight. So how far back a match can reach depends on how fast the source sends, not on how long the link takes. Send three frames a second apart and receive the first one 2.1 s later: it is reported unmatched even though it plainly arrived.

I could add more fixed slots to the record, but any fixed count has the same flaw at some rate. Instead, the source keeps a per-key history of what it sent, in `sentFrames`. When a source records a frame with non-zero length, it adds the time, checksum and length to that history. A length-0 frame can never match, so I don't keep it. How long frames are kept is `keepS`, which is at least the source's own window and grows to the longest window any receiver passes in. A frame that every receiver seen so far (`receiversSeen`) has matched can be dropped early. Each receiver judges its own matches with `matchWindowS`, which defaults to 30 s. The document sets it on both collections and reads it from settings, so users can choose it.

Searching a longer history creates a new problem. A message type whose content never changes will have many candidates with the same checksum. Picking the newest or the oldest would skew latency. So `MatchFrame` takes an expected transit and picks the unmatched candidate closest to it. Frames whose content changes have only one candidate, so their transit is the best evidence of the link's delay. I keep a running median of those in `unambiguousTransits` and prefer it. Failing that, I use the median of the record's own `recentTransits`. Before either exists, the oldest candidate wins. I still set `lastMatchedBy`/`prevMatchedBy` when the chosen frame's time equals `lastTime`/`prevTime`, so those marks stay accurate for anything that still reads them.

Several edge cases need care. `Reset` has to clear `sentFrames` and `unambiguousTransits`, or a new generation would match against the old run. When a receiver resynchronises, `recentTransits` must be cleared along with the other transit state. A key the source has a record for but no history for (only length-0 frames, say) returns no match. Everything runs under `sharedLock`, and the receiver calls into the source as before.

In-flight now depends on time, so `Snapshot` takes an optional moment and falls back to now. While holding the source's lock, it asks each source record's history how many frames are still pending for `receiverBit` within this receiver's window. These counts are stored in the same order as `sourceRecords`. `MeasureLink` then reads `snapshot.InFlight(key)` instead of counting two slots, and `StillMatchable` goes away. `SetMatchWindow` also raises `keepS`, so a source whose window is widened keeps frames long enough.

The old test that expected a frame older than the last two to stay unmatched now has to expect a match. Its replacement should pin down the window edge: a frame received 29.9 s after sending matches, one received 30.5 s after does not, and `transitMax` comes out at 29.9. The measurement tests should pass an explicit time to `Snapshot`, so that in-flight turns into missed only once the window has passed. I'd also like a test showing that identical-content frames pick up a consistent delay once a changing frame has fixed the link's transit.